The Python node and scan-result objects do not expose everything the scanner now records. A node gives its apparent size, whether it is a directory, its category and its children. It does not give the allocated bytes on disk, or whether the entry is a symlink or a hard-linked file. A scan result does not say how many entries an exclude pattern left out. Users need `disk_usage`, `is_symlink` and `is_hardlink` on each node, and `excluded` on the result, so they can tell real disk cost from apparent size and account for filtered entries.

Each node object is built from a walked `NodeRecord`, and read-only getters in `node_getset` expose its fields. Each getter goes through `guarded_entry` and converts a field with `to_int`, `to_bool` or `to_str`. Children sit in a `ChildArray`. Today that holds a malloc'd array of `PyObject*` in `items_` plus a separate `count_`, and its destructor decrefs the first `count_` entries before freeing the array. The result object exposes only `issues` alongside its root. The scanner records now carry `disk_usage`, `is_symlink` and `is_hardlink`, and the walk outcome carries an `excluded` count. None of these reach Python yet.

The new getters follow the existing pattern exactly: `node_disk_usage` through `to_int`, `node_is_symlink` and `node_is_hardlink` through `to_bool` with the explicit `PyResult<Ref>` return, as `node_is_dir` does, and `result_excluded` through `to_int`. Each goes into its getset table before the null sentinel. I keep them read-only with no setter, like the rest. `NodeObject::Fields` and `ScanResultObject::Fields` need the matching members, and whatever converts records into objects has to copy them over. That probably lives with the shared scan code in the new run_scan header, and it still needs a look.

Adding three fields grows every node object, and a scan makes one per entry. To offset that, I am moving the child count into the malloc'd allocation itself. A `Block` header holding the count and the capacity sits in front of the pointer array, so the child array becomes one pointer instead of a pointer plus a count. `with_capacity` allocates `sizeof(Block)` plus the pointers and initialises the header to a zero count and the requested capacity. A `static_assert` checks that the pointers after the header stay aligned. The destructor iterates `items()` rather than indexing with a count. Another option is to keep the two members and accept the larger object. That costs memory on large trees for no gain, since a childless node already holds nothing.

For edge cases, a capacity of zero still leaves `block_` null. So `items()` must return an empty range for a null block, and the header change has to guarantee it. `free(nullptr)` is fine. Any code that used to touch `items_` or `count_` directly, such as appending or the `children` getter, has to move to the block. The sizes are `uint64_t`, so `to_int` must carry values past 32 bits.

Tests should check that a symlink reports `is_symlink` true, and that a file with a second hard link reports `is_hardlink` while a directory does not. They should check that `disk_usage` is present alongside `size`, that `excluded` matches the number of entries an exclude pattern removes and is zero without one, and that empty directories and deep trees still list and free their children correctly.